The benchmark for changing events in the running program with 100,000 events times only one kind of change: a caption edited through the edit dialog, as a median with a 300 ms goal. Deleting an event from the bar's menu and adding one through the dialog are never timed. The first change after the start, which may still compete with leftover startup work, is hidden in the median. Nobody checks memory after many changes. I want all three kinds timed. The editor-open case should have a stricter goal. The first change should be judged on its own. Resident memory should be compared against a bare tray program.

Today the benchmark starts the program on a generated events file. It waits for the bar's first paint and an idle loop, then calls changeOneEvent repeatedly. Each call answers the edit dialog through the ProcessHooks and times from the dialog's OK until the dispatcher is about to block. One RESULT line carries the count, the median, the min, the max, the save's median and whether a save landed during the change. The parent's runOnce parses that line and prints a single goal row at 300 ms, for the bar alone and then with the editor open. Deletions and additions take different paths through the models, the reminders and the save, so they go unmeasured. Memory growth from changes is not measured either.

I will add deleteOneEvent and addOneEvent beside the edit. The deletion goes through what a user actually clicks. I take the bar as an Ostrevalder, build its context menu for the event's id, find the action whose text is Ostrevalder::tr("&Delete"), and time its trigger. It only counts if the manager's count dropped by one. If the bar is not an Ostrevalder, the delete phase is skipped rather than faked. The addition goes through addThroughDialog with a bench event, and the timer starts inside the dialog hook, just as the edit's does. The shared tail of all three, waiting for idle and reading the clock, becomes untilIdle. The printing becomes report, tagged with the kind. The save timer now also starts on eventAdded and eventRemoved, not only eventChanged. Between phases I call waitForSaves, so one phase's write does not spill into the next phase's numbers.

Running these phases creates an edge case in the edit phase. If the same home is used again, earlier deletions and additions shift which rows are of the generator's kind 0. So the edit index walks forward until it finds an EventTypeNotSpecified event, bounded by the count. The first edit after the start is also printed on its own RESULT line. That is the change most likely to collide with startup work, and a median would hide it. To make it a fair first change, the start-detecting filter now waits for idle, then lets a 500 ms local loop run, then waits for idle again. That gives the work the program leaves for after the bar, probably the gadgets loading once the loop goes idle after the first paint, time to finish first.

For memory, I take resident KB after all three phases once the loop is idle. I compare it with a floor: a bare tray program with a line window. That floor already exists in the start benchmark, and I will move it into a shared header so both benchmarks run the same --bare mode, along with residentKb. Per-event cost is the difference divided by the event count. The 2 KB/event goal applies only with the bar alone, because the editor window holds its own model rows and sort values.

The parent side changes shape. runOnce becomes a generic launcher that returns RESULT lines keyed by their first word, plus the bare program's IDLE line. measureProgram then prints and judges. The goal is 300 ms per kind with the bar alone and 100 ms with the editor open, still with the save required off the GUI thread. The first change must land within 150 ms. If the floor is missing, or any of add, first or memory is missing, the run fails. A missing kind makes the result not ok. The exit code goes through goalsExitCode.

What the run should pin down: each of edit, delete and add produces a result line. Each reports its save as written in the background. The first-change line exists. The memory line, taken against a nonzero floor, yields a per-event figure.